The from-ppg conversion writes sensor sample reports at a fixed 20 a second, 50 ms apart. The real sensor's sample clock runs at 21.7 Hz, and the detection library's default frequency offset assumes readings arrive at that rate. Captures made from PPG recordings therefore replay at the wrong rate, and tests have to stretch recordings to compensate. Captures should by default carry reports at the sensor's true 21.7 Hz, with timestamps that do not drift over long recordings. Users should still be able to choose another rate, such as the nominal 20 Hz.

Today `ppg_to_sensor_samples` steps through the recording at `kSensorReportsPerSecond`, which is 20. Each sample's time is `first + k / 20`, and its `t_ms` is `k * (1000 / kSensorReportsPerSecond)`, so the steps are exact 50 ms. `value_at` averages over a half-window of `0.5 / kSensorReportsPerSecond`, which is 25 ms on either side, and falls back to a straight line between neighbours where the window holds too few samples. `ppg_to_capture` also writes a fixed "20 Hz" into its header comment. Replaying such a capture through the detector gives heart rates scaled by the wrong factor, because the detector's 1.085 offset expects 20 × 1.085 = 21.7 readings a second. The headless replay test worked around this by rewriting the recording's time axis by a stretch factor and running the tool twice. That hack should go away once the tool emits the right rate.

I'll make the rate a parameter: a `rate_hz` argument on `ppg_to_sensor_samples` and `value_at`, and a `rate_hz` field in `PpgCaptureOptions`, defaulting to 21.7. I won't add a second constant next to the old one. The averaging half-window becomes `0.5 / rate_hz`, so its width still matches one report interval and higher frequencies still don't fold into the resampled series. The header comment prints the chosen rate with `%g`. The command gets a `--rate HZ` option bounded to 1–1000 so a zero or absurd rate is caught as a usage error, and the usage text explains that the default is the sensor's true clock.

Timestamps are the subtle part. At 21.7 Hz a step is about 46.08 ms. Rounding the step once and multiplying would drift by roughly 0.08 ms per report, which adds up over a 68 s recording. Instead each `t_ms` is `llround(k * 1000 / rate_hz)`, computed from the index, so the error never exceeds half a millisecond. The first few come out at 46, 92, and report 217 lands exactly on 10000. The loop's stop condition `t > last + 1e-9` keeps its tolerance. That matters here, because 217 / 21.7 in floating point may land a hair above 10.0, and the end sample must not be dropped.

The existing unit tests encode 20 Hz facts. These include 201 samples for 10 s, index 20 at 1.0 s for the lifted thumb, index 10 at 0.5 s, and the interpolation example whose comment depends on the 25 ms window. Rather than recompute all of them for 21.7, I'll pass 20.0 explicitly, and set `options.rate_hz = 20.0` in the capture-parse test. That keeps them checking centring, scaling, contact and interpolation logic unchanged.

A new test should pin the default. A 10 s sine with no contact changes should give 218 samples, with `t_ms` of 46 at index 1, 92 at index 2 and 10000 at index 217. This covers both the default rate and the no-drift rounding.

Elsewhere, the from-ppg command test needs its entry-count bounds raised, roughly 1450–1500 for 68.1 s. Its expected `t_ms` should use the same `llround` formula, and the lifted count becomes 109 reports between 20 s and 25 s. The headless replay fixture can drop `kSensorRateHz` and the stretching, and give contact changes in recording seconds. I should probably still check for other callers of `ppg_to_sensor_samples` or uses of `kSensorReportsPerSecond` that assume 50 ms steps.